When a name result is summarised over many runs, the sex and warning texts are counted like any other text, by reading and hashing their words each time. These come from the program's fixed wording, so counting them should be cheaper, and the summary must stay unchanged.

Today VisitResult for a NameResult passes "male" or "female" to fields.Text, and passes the warning that way too. The interface now has a TableText for texts that sit in the program's constant tables for the whole run. By default it just calls Text. Statistics overrides it to count by address and length, then merges equal words when it writes the summary. So I switch sex and warning to TableText. Sex is a string literal, so that is clearly safe. I need to confirm that *result.warning is a view into fixed data and not a string built for each result, because counting a reused address would mix different texts. The name stays on Text because it is generated fresh for each result and its storage does not last. The Missing calls stay as they are.

No other change is needed in this file. PrefixedFields already forwards TableText. A test should check that summarising many name results still gives one entry each for "male", "female" and each warning, with correct counts.